Settings are reached by bare strings such as "SmtpServer" or "ColWidthFrequency", so a misspelt name compiles and quietly reads as empty. Each caller also invents its own default, and a failed write leaves its reason in separate store state rather than in the write's own result. I want every setting reached by a name the compiler checks, with its default defined once beside it. Column widths should follow the entry list's field table instead of a hand-kept list. Every write should say whether it worked and why not. The `config` command must keep accepting the same value names and reject unknown ones.

Today AppSettings keys everything on a std::string_view. `value`, `number`, `setValue`, `increment` and `write` all take a name, and `knownNames()` is a hand-maintained vector of every name, grouped by window and feature, including nineteen or so "ColWidth..." entries that duplicate what the entry list's field table already knows. `isKnownName` does a linear search of that vector. `number(name, defaultValue)` lets each call site pick the default, so the same setting can be read with different fallbacks in different places. The test shows it: `s.number("Timeout", 60000)`. `write` returns a bool and the reason for a failure sits in `writeError()`, which the caller must remember to fetch before the next write overwrites it.

The root problem is that the name is just text. Nothing stops `s.value("OrgNmae")` from compiling, and since an unknown name simply reads as empty, the bug stays quiet. I want the names to be constants in a small header, `base/settingkeys.h`, split into `TextSetting` and `NumberSetting` over a common `SettingKey` that also records whether the value lives in the key itself (ShortcutFolder and Install) rather than "\Settings". That moves the section rule out of string comparisons in `sectionOf` and into the constant. A `NumberSetting` carries `whenEmpty`, so DeadlineReminderDays reads as 60 everywhere with no per-call default. An enum plus a name table would also catch typos, but typed structs keep the name, section and default in one declaration.

Column widths should not be spelled twice. I'll give `core::FieldInfo` a `widthSetting` name and build the key with `columnWidthSetting(field)`, so adding a column in the field table brings its width setting along. `keys()` replaces `knownNames()` and assembles the full ordered list from the constants and the field table. The `config` command still receives arbitrary user text, so it needs `named(name)` returning an optional key; an unknown name yields nothing instead of reading empty. `checkValue` keeps taking a string name, since it validates user input, but I'll have it return a result that converts to bool rather than an error string whose emptiness meant success.

Writes (`write`, `writeNotifyAddresses`, `writeAll`) will return a `platform::Result` carrying its own `error()`, so the lock-held and not-a-directory messages travel with the call that failed. One wrinkle is "Timeout". It holds the choice as shown, like "30 seconds", so it becomes a `TextSetting` and can no longer be read as a number with a default. Any caller that did that needs a look.

Every caller of the string-keyed API has to move to the constants. The window-position groups become `WindowPlace` values for the details and TCP/IP flow windows. The implementation file now includes the field table header, and so do the tests.

In the tests, I'll replace the string names with the constants and add a local `frequencyWidth()` helper that goes through the field table, which proves the derived name is still "ColWidthFrequency" on disk. The fresh-profile test should walk `keys()`, check that DeadlineReminderDays reads as 60 from an empty value, and check that `named("NoSuchSetting")` is empty. Writes that previously went unchecked get ASSERT_TRUE. The lock test reads the message from the returned result, and the unwritable-location test compares `write(...).error()` with the exact text. The `checkValue` assertions move from `.empty()` to a bool conversion.